After a per-user install, loading the LV2 bundle under test in the hosting tests can pick up the installed copy in the user's ~/.lv2 folder instead of the build output. A stale or broken copy there then makes the test fail or, worse, pass against the wrong binary. Loading an LV2 bundle by path should always host that exact bundle, whatever sits in the user's plug-in folders, and a regression test should guard this.

HostedPlugin::load takes a bundle file and hands it to the LV2 host. The LV2 side probably resolves the plug-in by URI, and the world it searches includes the default locations such as ~/.lv2. When a copy with the same URI is installed there, the host can end up instantiating that copy rather than the bundle passed in. The VST3 path is file-based and most likely unaffected. The fix in the loader probably means restricting discovery to the given bundle, or picking the description whose file matches it, rather than the first match by URI. I still need to look at how the LV2 format scans so I choose the narrowest change.

To pin this down I want a test that recreates the situation without touching the real home directory. I make a fresh temp directory to serve as HOME and create .lv2/Quorvane.lv2 inside it. Into that I copy only the .ttl files from QUORVANE_LV2_BUNDLE, with no binary, so the copy has the same URI but fails if it is chosen. I point HOME there with setenv around the load call and restore the saved value immediately afterwards. I need cstdlib for getenv and setenv.

The assertions are that load returns non-null, with the error in the failure message, that the instance name is "Quorvane", and that the description reports an instrument. I reset the plug-in before deleting the temp tree so no library handle outlives its files. An unset HOME gets restored as an empty string. That is acceptable for a test, but worth noting.